Preparing the setup wizard is spread across the main window and a test harness. Each one writes into the shared setup's page switches, fills the wizard's images, memos and labels itself, and repeats the same decisions about which pages appear, BDE installation, group name and restart defaults. The wizard should be prepared from what was found on disk (pictures, licence and information texts, existing program groups) without changing the setup. Then every caller gets the same pages and defaults.

Today TInstall::PrepareWizard reaches into the wizard's controls: Image1, Image2, Memo1, Memo2, LB13, LB16, LB17, ChB1, Edit2, ListBox1, RB6 and RB7. It also writes setup.Pages directly. It sets the welcome-image page from whether the picture loaded, clears the licence and information pages when their files are missing or unreadable, sets the program-folder page from Groups.Count(), and forces SetupType to 2 when the setup-type page is off and the custom page is on. The harness duplicates part of this with its own picture helpers. Because the setup is mutated, TSetInstall and TWizardModel can't take it as const, and the harness's copy can drift from the real logic. I'd rather the caller only gather raw facts into a content struct: picture DCs with their sizes, whether each text was read and its lines, and the program group names. Then TSetInstall::Prepare hands the page decisions to the model, which holds its own copy of Pages, and fills the controls from the model's Choices(). That lets TSetup be const everywhere.

Edge cases: a missing side picture leaves Image2 empty. A failed welcome load turns the page off. A text file only clears its page when it isn't read; it never turns a page back on. The restart radios are set only when the complete page is still on. The engine label is changed only when a database section exists. In the harness, held pictures must keep their DCs alive until Prepare runs. Tests should pin the page switches and the defaults for each combination of what was found.